Several places each read a whole file into memory with their own ifstream code, and they differ in how carefully they report failure. One of them reads a directory's text files this way. Every whole-file read should go through one shared helper, so all callers behave the same and the duplicated stream code goes away.

Right now ReadText opens an ifstream in binary mode and returns false if the open fails. Otherwise it assigns the whole stream into the string through istreambuf_iterator and returns !in.bad(). The manifest compiler does much the same but never checks the stream after reading. The inspect command seeks to the end to find the size, then reads into a vector. So there are three copies with three slightly different failure rules. I'll include foundation/whole_file.h here and make ReadText a thin wrapper over ReadWholeFile(path.string(), text). Dropping <fstream> and <iterator> here is fine as long as nothing else in the file still needs them, which I need to check.

One thing to confirm is that this call resolves without the corvane:: prefix that inspect uses. That probably means this file sits inside that namespace or has a using for it. Tests should pin down the error cases. A missing file must still give false, and an empty file should give true with an empty string. A file with CRLF or bytes outside ASCII must come back byte for byte, since the old read was binary.